Saving, downloading or exporting to a file whose name is not valid UTF-8 fails or lands under a mangled name. Such files should be written as reliably as any other: built beside the old file and only then renamed over it. The parallel block writer must keep flushing each block to disk early, not all at the end.

Today GravarBlocosEmOrdem casts destino with qobject_cast to QSaveFile. When the cast succeeds, it treats the device as a file that replaces another and starts the disk on each block as soon as that block is written. Elsewhere, callers that open work files, downloads and text output are moving from QSaveFile to ArquivoParaGravar from nucleo/gravacao_ao_lado.h. That type writes beside the target and renames it over, even for names that are not UTF-8. If this cast stays on QSaveFile, it probably returns null for the new type. The writer would then quietly fall back to the plain path and lose the early flushing, with no error to show it.

So the cast should target ArquivoParaGravar and the QSaveFile include should go. That only works if ArquivoParaGravar is a QObject with Q_OBJECT, so qobject_cast can see it, which I still need to confirm. I also need to check that whatever this file does with substituto, probably through the fcntl and handle calls, still applies to the new type. A test should write blocks through GravarBlocosEmOrdem into an ArquivoParaGravar with a non-UTF-8 name. It should check that the replacing path is taken, that the complete file appears only after commit, and that an earlier file survives a failure.